The window upload benchmark puts a demo website catalogue into its program folder, but the program now accepts only catalogues signed with a trusted key. Unsigned, the catalogue would be refused, and the benchmark would measure a failure rather than an upload.

MeasureWindowUpload builds a TBenchProgramFolder and starts a demo website. It writes the website's DemoCatalogueText into the folder as UploadServices.enc, checks there is room, and writes the test video. That file is written and never signed. Catalogue loading now insists on a signature from a trusted key, so the window under measurement would probably have no websites to upload to. I will sign the file with the shared test helper SignWithTestKey from CatalogueTrust.h, as the test fixtures and the startup benchmark now do. folder.Write hands back the path it wrote, so I can wrap that call where it stands. The catalogue then gets its signature straight after it is written and before anything reads it. I prefer this to any bench-only way of skipping the check, because the benchmark should time the same load path users run.

The launched program has to trust the test key for the signature to count. Some tests call TrustTestSigningKey for that. I still need to check whether SignWithTestKey or the bench setup arranges it here. If neither does, I must add it, or the signed catalogue is refused anyway. The proof is a bench run that still finishes its upload rounds against DemoTube instead of reporting a catalogue that is not loaded.